Clicking a home card, or any of the custom controls (switch, checkbox, popup-menu button), leaves a blue focus ring drawn on it, as if the user had tabbed there. The ring should appear only when focus arrives from the keyboard. It should not appear after a mouse click, and it should not appear when a screen gives focus back to a control that was last clicked. The hover and pressed tint on home cards should also be painted so that the card stays opaque, because its shadow is computed from what the card paints.

Right now HomeCard::paintEvent sets a primary-colour pen whenever hasFocus() is true. It fills the rounded rect with white, or with the theme's highlight when pressed, or with the theme's hover colour when hovered. So any click that focuses the card draws the ring. The switch, the checkbox view and the popup-menu button behave the same way: each calls kit::paintFocusRing on a bare hasFocus(). Focus state alone cannot tell the paint code how focus arrived. The focus event's reason can, so I record the reason in focusInEvent. I keep a per-widget m_focusRing flag set from kit::showsFocusRing(event->reason()), which I probably need to add next to paintFocusRing in kit_painting. Then I gate the ring on hasFocus() && m_focusRing. The flag defaults to false, and every widget with a focusInEvent override sets it whenever it gains focus.

For the card, I split painting into layers. First an opaque white rounded rect with no pen. Then a translucent black overlay when hovered or pressed, stronger when pressed. Last, the ring alone, with no brush. The theme's highlight and hover colours may not be opaque, and a see-through card would cast its shadow onto its own texts. Layering keeps the base always solid. All three layers use the same half-pixel-inset rect.

Each widget's header gains the focusInEvent override and the bool, and the .cpp files include QFocusEvent. A test should click a control and check that it has focus but no ring. It should then navigate away and pop back, wait until the screen restores focus, and confirm there is still no ring, since a restore reason must not count as keyboard focus. Finally it should Backtab and Tab back and expect the ring.